The install test names the desktop entry and metainfo paths twice: once in the list of installed files and again in a separate data-driven test that runs `desktop-file-validate` and `appstreamcli validate --no-net` on them. If a file is renamed, both places must be edited, and the two checks can drift apart. The suite is also being trimmed of rows and functions that add little. I want the validation of those two files folded into the installed-files check, with each path written once. Behaviour should stay the same: skip when a validator is missing, and fail on a non-zero exit.

Right now `installedFiles` loops over a literal list of paths under the install prefix and checks that each is a regular file. Separately, `validators_data` builds two rows, each with a tool name and an argument list. The arguments repeat the desktop and metainfo paths through `installed(...)`. `validators` then fetches a row, skips if `QStandardPaths::findExecutable` finds nothing, runs the tool with forwarded channels, waits up to `kProgramTimeoutMs` and requires exit code 0. The only reason for the second function is the data table, and the table is why the two paths appear twice.

I'll declare the two relative paths as local constants at the top of `installedFiles` and use them in the existence list. After that loop, a second loop goes over two commands, each written as a full command line in a `QStringList`. The loop variable is a non-const copy, so `takeFirst()` can split off the tool name and leave the arguments. The first element is spelled as an explicit `QStringList`, so the braced second one deduces to the same type. The body keeps the existing steps: the skip message pointing at tools/run-tests.sh, forwarded channels, the timeout and the exit-code comparison. I could keep the data-driven form and feed it the shared constants. But that needs the paths at class scope and still leaves two functions for one concern. Since the wider suite is shedding small rows, a plain loop fits better.

One edge case: `QSKIP` now ends the whole `installedFiles` function. If `desktop-file-validate` is missing, `appstreamcli` is not tried either. The existence checks run first, so a missing file still fails before any skip. Each validator's own result no longer shows as a separate row. A failure will point at the function, but the forwarded output shows which tool complained. I'll add a doc comment saying the function covers both placement and validation.

Nothing else should reference `validators` or `validators_data`, but tools/run-tests.sh or any CI filter that selects tests by function name still needs a look. To confirm the refactor, I'll check that an install with both tools present passes, and that a deliberately broken desktop entry fails `installedFiles` with a non-zero exit.